The item manager window owns the program's image lists, yet the lists are tied to the store and other code may reach them while windows are torn down. Program start-up and store reload each take the live menu, picture cache and tree view off the store by hand, in slightly different ways, and start-up leaves the view detached if loading throws. Start-up, reload, undo and sweep should all leave the tree view attached and the change handler as it was, even on failure. Windows should close cleanly in reverse creation order, with the image lists outliving them.

Today TFormItems builds its own ImageLists in the constructor and holds it in ILAllPublic as a unique_ptr, while LiveMenu and the tree model keep references into it. Program deletes its windows by hand in its destructor. The rebuild guard is a private template, rebuildTree, that RestoreSnapshot and BitBtnSweepClick use. Program::StartUp and Program::ReloadStore can't reach it, so they repeat the setRoot(nullptr), detach and attach calls themselves. StartUp does nothing when PrepareStore or LoadStore throws. ReloadStore catches and reattaches the model, but its recovery path and StartUp's differ, and StartUp never drops the picture cache.

I'll move ownership of the image lists to Program, created first in createWindows and declared before the windows so that it is destroyed after them. ILAllPublic becomes a plain pointer to them. The windows become unique_ptr members of Program, declared in creation order, so they are destroyed in reverse without a hand-written destructor. Program's registration is declared first and cleared last, because a closing window may still call Program::instance(). The rebuild guard becomes a public RAII class, TreeRebuild, instead of a template taking a lambda. Plain scopes at the call sites read better than a lambda, and Program can then use the same guard. Its destructor reattaches the model and puts the handler back to its previous value. In ReloadStore the handler is already detached beforehand, so it stays off. A new StoreUnloading gathers the unhooking of the menu and the cache drop. I'll also add a report overload taking the refusal and chord flag, so the name and parameter key handlers stop duplicating the refuse-or-status branch.

Tests should check four things. If the work inside TreeRebuild throws, the model must end up attached and the handler restored. report with an empty refusal must do nothing. StartUp must drop the cache before loading. Tearing down Program must not touch freed image lists or a null instance.